On a machine where the user may neither open an ICMPv6 datagram socket (because net.ipv4.ping_group_range excludes them) nor a raw ICMPv6 socket, the IPv6 echo sweep sends nothing from an adapter's addresses. Hosts that answer only over IPv6 therefore never turn up. The ARP helper already runs with raw-socket rights for such adapters. The sweep should be able to echo to ff02::1 through that helper when our own sockets fail, and should report the replying addresses with their MACs alongside the ones it finds itself. Machines where our own sockets work should behave as before.

Today the Ipv6EchoSweep constructor walks each adapter's own addresses, calls OpenSource for each, and keeps a Source only when a socket opened. If no socket can be had, m_sources stays empty, the sweep returns early and does nothing. The lanvey-arp helper already holds CAP_NET_RAW for the adapter, and it is being taught to send an echo to ff02::1 from one of the interface's own IPv6 addresses. It passes each reply back with the sender's MAC. What the sweep lacks is a way to use it.

I keep the sweep ignorant of the helper wire. A small Ipv6EchoRelay interface gives it the relay's ifindex, SendEcho(from) and TakeEchoReplies(). The constructor takes an optional list of relays, so existing callers still compile. For each ifindex I look up the matching relay. A Source whose socket fails falls back to that relay, and I record the source address in the new `own` field so the relay knows which address to send from. I considered handing all sources of an adapter to the relay. But where our socket works, the kernel neighbour table already gives us the MACs, and the helper caps its own echo rate, so the relay stays a fallback only.

A relay-backed Source has fd -1, and several places assume a real fd. The destructor must not close(-1). Read must return at once, because the relay keeps its replies. AskUnresolved must skip such sources, because the helper never sends to a unicast IPv6 address. That means the Source must now be looked up before the skip check. SendRound calls relay->SendEcho(source.own), still counts the send in m_sent, and skips the socket path. How the wake fd and the poll loop treat fd -1 still needs a look. Poll ignores negative fds, but I should check that the code does not index sources in a way that breaks.

Replies through the relay arrive asynchronously, with MACs attached. So Finish drains each used relay with TakeEchoReplies and appends the sightings. It skips duplicates of what the neighbour table already gave, and it stops at kMaxReplies, which the sweep and the wire-side buffer both respect. The relay may still hold replies from an earlier sweep, so I drain it once, at construction, when this sweep first chooses to use it. I add a relay to m_usedRelays only if some Source actually points at it, so a relay whose adapter has working sockets is neither drained nor consulted.

Elsewhere, HelperWire has to implement the interface. It parses Answer6 lines into a mutex-guarded buffer, since replies arrive on the reader thread. RawArpResolver offers its links' wires as relays, and the scan start passes them into the sweep. Null relays in the list are skipped by the find_if.

Tests should pin down several cases. With sockets failing and a fake relay present, each own address produces one SendEcho per round, and the relay's sightings come back from Finish without duplicates and within kMaxReplies. Stale replies queued before construction must not appear. With sockets working, the relay is never used. With no relay and no sockets, the sweep stays empty. Sources that have no fd must not be closed in the destructor.